When an index file turns out to be broken or cannot be written, the index code ends the whole program, printing a "FATAL ERROR" message and exiting with status 1. That status looks to a batch file like the netmail bit, so a failure can be mistaken for saved mail, and callers get no chance to clean up. Failures should instead be reported to the caller. Insert, delete and update must stop at the first failure, leave the file alone from that point, and answer false. A handle that has already failed must refuse any further changes.

Today every check in the lower index layer that finds a bad node calls `fatal`, which never returns. That covers a node of the wrong kind, a freed node in the tree, an empty node below the root, or a bad free-list head. So the code that inserts, deletes and updates can assume each `loadLevel` gives a sound node. That assumption ends once those checks record the error on the handle with `fail(handle, code, position)` and hand back a view of a placeholder broken node, with `kNoChild` where an address is expected. After a failed load, `node` holds nothing meaningful. Code such as `nextOffset`, `insert` or `entrySize` would then work on garbage and could walk outside the entry area.

I could have this layer throw instead. The other code, though, has settled on keeping the error state on the handle: `handle.failed()`, `handle.error`, `kIndexFailed` from the walking calls, and `closeIndex` answering false. So I check `handle.failed()` straight after each load whose result I go on to change. The handle writes nothing more once it has failed, so the real danger is computing on the broken node, not storing it. The check therefore sits right after the load, not before the store.

In `insertUpwards` I return when a load at any level fails. The return value then does not matter, because the caller also checks the handle. `rebalance` gets one check after whichever sibling it loaded, before it decides left and right. `finishRoot` checks after loading the only child. In `deleteEntry` the path is loaded level by level. Going on through the loop after one failed load is probably harmless, since later loads on a failed handle only give broken nodes. So one check after the loop is enough before I touch `holder`. The rebalance loop then stops as soon as the handle fails, and `finishRoot` and the closing `locate` run only on a healthy handle.

For `insertEntry`, the result of `locate` means nothing if the search failed. So I keep the result in a variable and test `failed()` before reading it as "found an equal key". `rootCouldSplit` probably reads nodes too, so I check again before inserting. The re-locate after a split runs only if nothing failed. Every operation ends by answering `!handle.failed()`, so a write error raised inside `storeLevel`, or by `allocateNode` when the file is too long, still comes back as false. The entry check, a handle that is open, has not already failed, and whose key plus data fit `kIndexMaxEntryBytes`, is the same in all three operations, so I give it one small helper. Refusing a handle that has already failed matters: without that, a later insert would go down a path built on broken nodes. `deleteEntry` and `updateEntry` already return false when `findEntry` does not answer 1, which should cover a failed search. I should still confirm that `findEntry` cannot answer 1 on a failed handle.

Other pieces move along with this. `fatal` and its handler go away in the lower layer. The program's exit status for failures becomes 255, which no mix of exit bits gives. Callers of insert, delete and update have to act on false, and I still need to look at each one.

Tests should patch the two-level fixture, for example by breaking the node at one of its known addresses. They should then check that insert, delete and update each answer false, that `handle.error` is `kIndexReadError` at the right position, that the file's bytes do not change after the failure, and that a second call on the same handle also answers false. A write failure, probably forced with a file size limit, should also make insert answer false. `closeIndex` should report the failure in every case.